The test probe helpers only work through the plug-in class. They record setParameter calls, copy band records, and run noise to leave states non-zero, and they need a full Vocoder built around its host wrapper, its filter bank accessor and processReplacing. The DSP core now lives in its own class, apart from the VST effect. Tests of band tuning, state retention and bit-exact equivalence should exercise that core directly, with no plug-in instance. The helpers have to follow so those tests keep compiling and keep checking the same behaviour.

Today the probe header includes engine/band_filter_bank.h and engine/vocoder.h. It defines ProbeVocoder as a subclass of Vocoder. bandOf reads a record out of a BandFilterBank. allBands walks bands 1 to kNumBands through vocoder.filterBank(). runNoise builds two LCG noise buffers and pushes them through processReplacing with input and output pointer arrays. Every helper except ProbeVocoder is really about the signal core, yet allBands and runNoise drag in the plug-in type.

Since the core is now a ChannelVocoder in engine/channel_vocoder.h, I'll point the state helpers at it. bandOf takes a ChannelVocoder and calls its getBand, which the other tests already use directly. allBands takes a ChannelVocoder and collapses into a one-line loop over bandOf. runNoise calls process(a, b, out1, out2, frames) and drops the pointer arrays. The noise generation stays as it is, so the states that RetuningLeavesEveryStateAlone asserts are non-zero come from the same signals. ProbeVocoder still exists to watch setParameter during setProgram, and program handling probably still belongs to the effect. So it keeps subclassing Vocoder, which now comes from vst/vocoder.h.

One alternative is to keep a bandOf overload for BandFilterBank in this header. That would need band_filter_bank.h again, and only the band-filter test still builds banks by hand. That test can define its own overload locally, which keeps this header free of the bank type.

Callers must change with this. They now build ChannelVocoder v instead of Vocoder(nullptr) and call bandOf(v, band) instead of going through filterBank(). After setParameter(kFilter, …) they call v.retune() before reading coefficients. The tests should still pin down three things: tuned bands sit at their centre angles, retuning and other parameter changes leave the states bit-identical, and the core agrees state for state with the band-by-band model.